When a station asks the simulated controller's upgrade service for an export, what comes back is only the JSON request written into a file. A real controller sends a backup archive, so the station's import, restore and inspection paths can't be exercised against the simulator. The export should return a real zip archive. It should record what was asked for and hold the controller's whole folder under relative paths, hidden files included. When the simulator has no disk, the archive should hold only the request. The file should still reach the station under the service's export name.

Right now `reply` handles `kExport` with no overriding replies by writing `QJsonDocument(request).toJson()` to a file named "export" in the store path. It then sends that file with `sendFilePackage` under `m_exportName`. The request reaches `reply` by being threaded through `answer`, which captures it in the delayed `QTimer::singleShot` lambda. `onFile` passes an empty `QJsonObject` only so the signature fits. So the station gets back its own command, not anything shaped like a controller backup. Anything downstream that expects to open an archive fails or goes untested.

I want the export to be an actual zip. Quazip is the obvious tool, since the test side already reads archives with it. The archive gets an "export.json" entry holding the request. Next to it goes every file of the controller's folder, `m_exportFolder`, stored under its path relative to that folder. I'll walk the folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and `Subdirectories`. Hidden files matter because the build leaves files like ".knprog" in the project tree. Symlinks are left out so the walk can't wander outside the folder or loop. The categories in the request ("project", "robot_cfg") are not used to filter. The archive is the whole folder whatever was chosen, which is enough for a simulator and keeps this simple.

Now that the zip is built in `reply`, the request no longer needs to travel through `answer` and `reply`. I'll drop that parameter from both and from the timer capture. `writeExport` can instead look up the latest export command in `m_commands`, walking from the back. This assumes `onCommand` records every command there before answering, which I'll check. The benefit is that `onFile` stops inventing an empty object. I'd rather not keep a separate "last export request" member when `m_commands` already holds it.

Small helpers keep it readable. `addEntry` opens a `QuaZipFile` with a `QuaZipNewInfo` name, checks that the whole byte count was written, then checks `getZipError() == ZIP_OK` after closing. `addFolder` stops at the first file it can't open or write. `writeExport` sets the file name codec to UTF-8 so non-ASCII project names survive. It opens the zip in `mdCreate` and always closes it. It returns false if anything failed, and `reply` then logs "cannot write" and sends nothing, as it does today. The stored file becomes "export.zip". If `m_exportFolder` is empty, meaning no disk, only "export.json" goes in. Overrides with explicit replies still bypass all of this.

Edge cases: an empty folder gives an archive with only the manifest. Names use forward slashes from `relativeFilePath`, which is what zip readers expect. The service has to be handed `m_exportFolder` from the simulator's folder, probably whenever `setFolder` changes it. That wiring and the header declarations need updating alongside, plus linking quazip into the simulator library.

The test should cover two cases. In the first, the simulator has a disk with "controller.json" at its root and an hmi project containing "demo1/_build/demo1.prj" and a hidden "demo1/_build/t1/.knprog". In the second, there is no disk. After sending an export request, the station should receive a file whose name starts with "rc_export". Opened with quazip, its sorted entry list should match exactly: "controller.json", "export.json" and the two hmi paths in the first case, only "export.json" in the second. The "export.json" contents should equal the request object the station sent.